The editor cannot compare the configuration being edited with another one, such as the factory configuration. Today the only way to find what changed is to check every control by hand, bank by bank. Users want a "Compare with" choice in the top bar. It should outline the controls of the shown bank whose values differ and list every difference beside them. When nothing differs it should say "No differences". Escape should end the comparison.

Right now the Vaxo editor wires in its parts: conflictMarks, the overview and the print sheet dialog. It adds them in the constructor, places them in resized(), and refreshes conflictMarks in selectBank(). Nothing lets it hold the state against another configuration. I am adding a compare part and wiring it in the same way, not folding the logic into Vaxo. It gets the state, binding, top bar and settings, plus callbacks to read the selected bank, select a bank and close the overview.

The list of differences covers the whole faceplate and the conflict marks must stay above it. So compare is added before conflictMarks, and its place() takes the layout and the local bounds. selectBank calls compare.bankShown() so the outlines follow the bank. In keyPressed, Escape still closes the overview first and otherwise leaves the comparison. The top bar needs its new button, and its layout tests change to match. Screenshots should pin down the equal case, a mix of global and per-bank differences, the menu, and several sizes.